Choosing a folder in the tree sometimes fails to open it. The click starts long-running work, and while the UI is kept responsive during that work, the mouse release is treated as user input and dropped. The tree never gets the release, so the folder stays closed. Clicking a folder should reliably open it, while new input that starts something is still held back during the work.

During long work we pump events every kPumpIntervalMs so the window never looks frozen. IsInput decides which events count as user input and get held back while pumping. It currently lists releases too: MouseButtonRelease and KeyRelease, next to presses, double-clicks, wheel, shortcuts and context menus. The trouble is that the work is often started by the press half of a click, such as picking a folder in the tree. The matching release then arrives while we pump, IsInput calls it input, and it is swallowed. The tree opens the folder on release, so nothing happens.

A release cannot start anything by itself unless a press came first. So I'll drop both release types from IsInput and add a comment explaining why. Press, double-click, wheel, keys and shortcuts stay blocked. I still need to check how filtered events are handled, dropped or deferred, and whether any widget acts on a bare release. A test should click a tree folder whose selection starts pumped work and confirm the folder opens, and also confirm that a press during the work is still blocked.